The agent's port option takes any text today. A value like "52273abc" or "0" is accepted and the agent serves somewhere other than the operator asked. This holds whether the value comes from the command line or from AGENT_PORT. The port should be a whole decimal number from 1 to 65535. Anything else should be rejected at startup with a clear error naming the option.

Right now FlagSet::Text stores a name, default and help, and Parse only complains about undeclared options or bad switch values. A text option's value is never checked. The default is often built from the environment through EnvOr, so a bad AGENT_PORT goes straight through with no flag on the command line. Checking only inside the loop that handles explicit arguments would miss that case. So I want an optional per-option check, stored on Flag. It runs once after all arguments and the rest are consumed, over every flag's final value, defaults included. The first failure sets error_ to a Portuguese message quoting the value and naming the option, and Parse returns kError. That puts it on the caller's existing usage-and-exit path.

Switches get an empty check. Text gets a defaulted parameter, so existing callers don't change. The port check itself belongs with the option declarations.

Tests should pin down several cases. A bad default from the environment fails even with no arguments. A good explicit value overrides a bad default. An option with no check still accepts anything.